The calculator shows the recipe's EC, but growers can't get the crop's target EC from it. When a crop has an EC set, the window should show it next to the calculated EC. It should also offer to scale all of the crop's targets by one factor, so the refitted recipe reaches that EC. If no factor reaches it, the grower should be warned.

Right now this header gives IonsOfSolution, which computes the EC of a set of lines, and CostOfSolution. Nothing goes the other way, from a wanted EC to targets. The crops table is getting an ec column. The calculator needs one entry point that takes the current SolutionInputs and a wanted EC and returns the single multiplier for every vega target. I'll declare EcTargetFactor here as returning an optional. The search itself can live in FactorForEc, bisecting over 0.1 to 10. Each probe scales the targets that have a vega, refits in memory with the inputs' fit and water, writes the fitted amounts into the lines, and reads IonsOfSolution's EC. The database is untouched until the grower confirms. Only after that does the window write the scaled targets.

Targets without vega stay as they are. If no factor in the range reaches the EC, the result is none, and the window shows "недостижима этими удобрениями" and writes nothing. A test on tomato at 2.5 should pin three things. Every target must be scaled by the same factor. The label must then read about 2.50. An EC of 19 must leave the targets unchanged.